The QML code is being split from one flat Quorvel module into several submodules, such as Ui, Learning, Robots, Core and App. The chapter-picker view model still points its header artwork and row icons at the old flat asset paths, so those images would fail to load. They need to point to where the shared assets now live.

Today headerArt() and rowIcon() return hard-coded resource URLs under qrc:/qt/qml/Quorvel/assets/ for PathArt.svg and IconPath.svg. The comment says this artwork is shared with the guest pages. Elsewhere the app entry point now loads Main.qml from Quorvel/App, and tests push pages such as Quorvel/Learning/LessonPageView.qml. The shared assets probably move with the Ui module, to qrc:/qt/qml/Quorvel/Ui/assets/. Once the old prefix is gone, these URLs point nowhere and the images silently come up empty.

The smallest fix is to rewrite both URLs to the Ui prefix. The tests gain a helper for resolving QML types, but that helper is for component files, not images, so plain literal paths are still the simplest choice here. Any other view model or QML file that hard-codes the old assets path needs the same update, including the guest pages that share these icons. A screenshot or load test should check that both URLs resolve to existing resources, so that a missing file shows up as a failure rather than a blank image.